Before a run, node inverts are filled in only where none was ever set. A stale invert that no longer matches its depth method survives, and a missing ground elevation or depth silently gives a wrong invert. Runs should use each node's method and name any missing value.

Today FillUnsetInverts skips any row whose invert is already set. A depth-method invert that was stored earlier stays as it is even after the ground, depth or pipe changes. When the invert is null, it reads the ground and depth with AsFloat and never checks them for null, so a value that was never entered probably becomes zero and produces a nonsense invert. Only node types 5 to 7 are treated as lying on the pipe arriving. A plain end node (type 4) whose reach dialogs were never opened has no bore at all.

I'll rework the function so every row follows its method on every run. Method 0 is recomputed unless the stored value already lies within rounding of it, because the dialogs keep one or two decimals. Method 2 takes the ground. Other methods require an invert that was entered. The function returns what is missing and the station, so the refusal can name it. Every end node after the first row uses the pipe arriving. A type-4 end node with no bore is given that pipe's bore and wall. The caller's message changes to match, and the end-node check has to run first. Tests should cover the imported-profile case, a null ground, and a stale depth invert being corrected.